The Signals and Accuracy windows each carry their own copy of the same plumbing. Each has code to register its window classes once, to create a resizable top-level window or bring an existing one to the front, and to close it. Each also has a child area that paints into an off-screen bitmap and copies it in one go so it never flickers. The copies have already drifted a little in how they are written. A further tool window would mean a third copy. I want this behaviour written once and shared, with both windows looking and acting exactly as they do now.

Today CAccuracyWnd::Open and CSignalsWnd::Open are near twins. Each returns early with SetForegroundWindow when m_hWnd is a live window. Otherwise it calls a file-local RegisterClassOnce for the frame class with a COLOR_WINDOW + 1 brush and for AREA_CLASS with no brush. It then creates a WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN window at CW_USEDEFAULT with its own width and height, passing `this`, and shows and updates it. Close is identical in both, and CReplayWnd::Close is the same too. The area classes repeat the same double-buffered WM_PAINT: create a compatible DC and a bitmap clamped to at least 1x1, paint, BitBlt, clean up, and return 1 from WM_ERASEBKGND. The only real difference is what gets drawn in the middle. Accuracy forwards to its owner's PaintArea, and Signals switches on m_nArea.

The cause is simply that there is no shared base for "a tool window beside the main one" or for "a child that paints off screen". The natural cut follows that split. A CToolWnd base deriving from CWnd owns Close and a protected OpenTool(className, title, width, height, icon). OpenTool registers the class once, creates the window or raises the existing one, and returns FALSE when no window is made. A CPaintedArea base owns HandleMessage with the buffering and erase suppression, and leaves a pure virtual PaintArea(HDC, const RECT&) for each area to fill in. A free CreatePaintedArea(parent, className, name, id, area) registers the area class and creates the child with the control id. That removes the cast-heavy CreateWindowExW call from both OnCreate loops.

I could instead have kept Open in each window and shared only a helper function. The icon parameter hints at that, since each caller still passes LoadIconW(g_hInstance, MAKEINTRESOURCEW(IDI_APP)). But Close and the state it touches belong to the object, so a base class is cleaner. Passing the icon in keeps the base free of the application's resource ids. Making PaintArea virtual rather than taking a callback matches how CWnd already dispatches HandleMessage. CSignalsArea loses its private OnPaint, and CAccuracyArea's paint shrinks to one line forwarding to m_pOwner->PaintArea(m_nArea, hdc, rc).

Some details must survive the move. The bitmap size still has to be clamped so a zero-sized client area does not fail CreateCompatibleBitmap. The area class is still registered with no background brush, and WM_ERASEBKGND still returns 1. Open on an existing window must still bring it forward and not create a second one. Close must still leave m_hWnd null. Each area's window text must still start as its accessible name, which Signals later renames by key figures. The base should also keep sending WM_CREATE to the object so both OnCreate functions run unchanged.

Beyond these two windows, the headers switch to include base/ToolWnd.h, and the Close declarations drop out of both window classes. CReplayWnd's own Close goes away too. CReplayWnd is dialog-based, so how it picks up Close needs a look in its header. Probably it derives from CToolWnd but keeps its own Open. The new source file with the implementations has to join the build.

For tests, I'd check three things. Opening twice leaves one window in front. Closing and reopening creates a fresh window. Closing when nothing is open does nothing. A painted area at zero size must not fail, and areas must still be found by their control ids 1 through the area count.